Two test files each build the same three-case table by hand for "a name under a month's pattern that is not a version of the month": a link to a month file elsewhere, a link to nothing, and a stray name. The copies can drift apart. One shared description of these cases is wanted, so every test checks the same set.

In this test and in a matching test in another test file, a local anonymous struct holds `fall`, `name` and `ziel`. The array lists three cases for one month key. Two share the version name "key day Data.dat", pointing either at `außen` or at a missing path under `ordner()`. The third is a plain file whose day is 99. The two copies differ only in the key and the day ("2512"/"251201" here, "2603"/"260301" there), so the shared piece is a function of the key, the writing day and the two link targets. Deriving the stray name from the first four digits of the day plus "99" reproduces both hand-written names exactly.

I put a named struct and an inline function returning a `std::vector` into the shared test header, which means adding `<vector>` there. A fixed-size array from a macro was the other option, but a function keeps each call site to a single statement. The loop bodies stay as they are because they still read `fall`, `name` and `ziel`. The check is that both tests still run the same three traced cases with unchanged names and targets.